The core file-transform entry points take a self-extracting option block that mirrors the dialog: an "enabled" checkbox flag plus a module path that may be empty. When something needs the user's attention, the core tells the user itself, through the application's message path. That ties the core to the UI, and a caller cannot see or route what was said. I want the core to take only a module prefix, and only when a self-extracting file is really wanted. Notices should go to a sink the caller supplies, which may be absent. The existing edge tests must keep passing.

Today EncryptFileCore takes a TSfxOptions value (Enabled, Module, ModuleSize) and a progress pointer, and DecryptFileCore takes a progress pointer. Both return a plain bool. The header documents false as meaning either a self-extracting file asked for without a module, or a short block write, after "the user has been told". It also keeps a SfxNotFoundMessage string. So the core both decides what the dialog meant and speaks to the user. The tests catch that speech with a TMessageRecorder that is not passed to the calls, so it probably hooks a global path.

I am replacing the options block with a nullable pointer to a prefix that holds just a path and a size. "No self-extracting file" is then simply a null pointer, and there is no Enabled flag that can disagree with an empty module. Notices move to an explicit pointer parameter placed after progress, and the result becomes a TTransformResult.

In the edge tests, callers that want no self-extracting file still pass {}. For a pointer parameter that yields null, so those call sites only gain the extra nullptr for notices. The reference helper that builds expected bytes passes null for both progress and notices. The test that checks file modes builds a local prefix for m.sfx with size 100 and passes its address. The mayNotReplace test passes output options last, so they shift back by one argument. The {false} there must still land on the output options and not on the notices pointer.

These tests must go on pinning the same behaviour. A replaced file keeps its mode, and a new self-extracting target gets the umask-derived program mode. An existing file or a dangling link is refused with EEXIST and left untouched, and a fresh name gets exactly the transformed bytes. EXPECT_TRUE on the new result type relies on it converting to bool. Other test files show it being cast to bool, so that should hold. A null notices pointer has to be tolerated by the core, and I should confirm that in its implementation. The remaining callers in the UI and the other test files need the same signature update.